Looking an animal up by its whole microchip number is much slower than looking it up by the number's distinct end, because the makers' prefixes are shared by a large share of all numbers. Whole-number searches should be about as fast as end searches and return exactly the same animals.

I plan to have `MicrochipIndex::condition` ask the full-text index only for the part's last eight characters as a quoted phrase. For longer parts it then checks each candidate's chip with `instr` for the whole part. Quoting moves out of `value` and into the SQL, so `value` returns the part unchanged. This adds a path for parts longer than eight characters that the tests in `partsToTry` barely reach. Today they take slices of sampled chips, the longest being `mid(2, 9)`, plus fixed short strings. Nothing there targets the candidate check, where a chip matches the ending but not the whole part.

So I want each sampled chip tried as a whole number. I also want a part whose ending exists but whose start does not: "Z" plus the chip's last eight characters once spaces are taken out. The `instr` check must reject it. Escaping needs testing past eight characters as well. The parts "AB%C_D1\"2", "XB%C_D1\"2" and "%B%C_D1\"2" share one eight-character ending, so quote doubling inside `substr`, and `%` and `_` taken literally by `instr`, can be told apart. The test should probably pin that every part finds the same animals as the unindexed lookup.